The rules collection exposes a second lookup, FindProxyForObjectHandles, that hands out a mutable rule proxy from a const query. Its answers also differ from FindRuleForObjectHandles for kinds the collection holds no rules of. Callers should have one object-pair lookup that returns only a rule handle, with unchanged matching behaviour.

Today FindRuleForObjectHandles handles its host-fallback branch itself and otherwise delegates to FindProxyForObjectHandles. That function builds OtherNetRules from object_nets_ and the two handles, then calls FirstCompatible with a predicate that accepts a rule when one scope includes a and the other includes b, in either order. The wrapper turns the resulting proxy into a handle or 0. The proxy variant is a const member that returns a non-const TRuleProxy*. Its header comment says it returns null for a kind with no rules, where the handle version can return a host answer. I would rather not keep that second, less consistent entry point public.

My plan is to move the OtherNetRules setup and the FirstCompatible call straight into FindRuleForObjectHandles, keep the same predicate and range, and delete the declaration and its comment. The comment on the positions helper currently names the removed function, so I will point it at FindRuleForObjectHandles. Any other callers of the proxy function still need a look. A test should check that the handle results do not change, for both argument orders and for net-confined rules.